Far-away targets are often not recognised: their corners are too small for the scales the database keys were trained on. When no target wins but one clearly leads the vote, the recogniser should take a second, enlarged look around where that leader's votes came from. It should crop that region the same way the tracker does, not with a second copy of the logic.

Today `estimateAroundVotes` crops its window inline. It clamps `lround(voteRegion_.x) - windowWidth / 2` into `[0, width - windowWidth]`, does the same for y, and copies rows from the gray image into `windowPixels_`. The recogniser now needs the same crop around `leaderRegion_` before `enlargeDouble`. So I am moving the crop into the enlarge code as a shared helper, rather than duplicating it. The helper returns whether it cut, and reports `left`/`top`, because the recogniser maps winner positions back to frame pixels with them. The tracker keeps its own 16-pixel minimum and returns `kTrackFailed` if the cut is refused.

The helper clamps `centre - 0.5 * window` in float and then rounds. Even window sizes should come out as before, but odd ones can shift by one pixel. A centre of 4.6 with a width of 3 now gives 3, not 4. It also rejects non-finite centres, empty windows and windows larger than the image, instead of rounding a NaN. A test on a small image whose pixels encode their position should pin down left/top for central, far-negative, far-positive, odd-sized and full-image windows. It should check the copied pixels, and confirm that refused cuts leave the output empty.